The comment above the CmykTiffOfEitherDepthOpens test runs past the line width the rest of the codec sources keep to, so it reads badly and stands out. It should be reflowed to fit that width, with its meaning and wording left exactly as they are.

The comment describes what the test holds the TIFF reader to. CMYK of either depth, with inks stored contiguously or in planes, opens as (1 - ink) x (1 - black), less than a step off. A 16-bit CMYK file with an alpha the reader does not take is reported as a kind it does not read, not as a damaged file. The wording is right, but its second line runs well past the width the neighbouring comments use, and the lines after it wrap unevenly. The fix is only to re-break the same words across the four lines so each one fits. I change no word, so the link to the 16-bit CMYK handling in the scanline reader stays accurate.

This is part of a wider tidy-up of comments in the codec sources. The header comment of the TIFF reader has an overlong line about the Orientation tag that needs the same reflow. The RAW-detection comment in ContentType could also be worded more plainly.

While I am in the reader, ScanlineKind carries an rgb flag. It is probably only read inside ReadScanlineKind, and I still need to check that. If that holds, it can become a local there and leave the struct.

None of this changes behaviour. The test body stays untouched, and it should pass exactly as it does today, with no new assertions needed.